The image cache's on-disk entries need to be trustworthy across runs. A single damaged byte in a stored entry file should never come back as different pixels or different encoded bytes. A later run should see the cover exactly as stored, or a miss. Likewise, when a new image for a key cannot be written to disk, the older entry under that key must not linger to be served in a later run. Without both, the cache can show a stale or corrupted cover when it should read the picture again from the music file.

The existing ImageCache test already damages some entries and expects a fresh cache to report misses for them. It does not show that every position in the file is covered. Probably only part of the entry is checked today, such as a header or length. A flipped byte in the encoded image body, or in some metadata, could then still decode into a valid but different picture, or hand back other JPEG bytes from encoded(). I want the guarantee to cover each byte of the file, not just the places the current checks happen to look.

The disk store next to it already solves this for its own values. It writes only zstd frames whose header announces a content checksum, and zstd verifies that checksum while decompressing. That logic is being moved out of CacheDiskStore into a shared CheckedFrame piece, so the image cache can wrap its entries the same way. I prefer that to a second hand-rolled hash. It gives one definition of a valid entry, and decompression failure, a missing checksum flag or a wrong magic all fall out as misses. The ImageCache code that writes and reads entry files still needs a look to confirm it goes through the shared frame for the whole entry.

The write side needs the same care. If compressing or writing the new entry fails, insert should return false and delete the file already on disk for that key. The in-memory layer can keep the image for the rest of the run, since that copy is correct; only the disk must not keep the old bytes. Nothing should be left behind, and that includes partial or temporary files. I need a way to force the failure, so I'll use the CompressionFaults test support, which the CacheDiskStore test also uses. It probably fails compression for inputs starting with a given prefix, and its failures() count shows that the fault actually fired once.

For the damage test I walk every byte offset of the stored file and apply two masks, 0x01 and 0xFF, so I catch both a single-bit flip and a whole-byte change. Each variant is read with a new ImageCache whose memory is empty. A result counts as wrong unless it is a full miss (no image and no bytes) or an exact match on both the ARGB32 pixels and the JPEG bytes. I report the first few failures with their offset and mask so a regression is easy to locate, and finish by asserting zero wrong.

For the write test, I insert a good image. Then, under a fault keyed to the first sixteen bytes of the JPEG, I insert again and expect false, one failure, and the image still in memory. After that, a new cache must miss, and the cache directory must be empty.